When the update check fails, the message only says it was "Unable to contact application home page to check for version". It never says why: a refused connection, an HTTP error, no answer in time, or an answer that is not a download list. That leaves users and support guessing. The message should name the cause in parentheses, and every failure should have one. Also, the "newer version" message ends with "Click OK to open the application home page now", even on the command line, where nobody is asked anything. Only the window should add that question.

Right now GetUrlText hands back the body as a QString, or an empty string on any failure, so the cause is lost at the first step. UrlFetcher has the same shape. GetWebVersion returns an empty string in several cases: when homePage is shorter than site.origin, when the fetched list has fewer than 10 characters, and when postedVersion finds nothing. checkForUpdatedVersion cannot tell these apart, so it writes one fixed "Unable to contact" sentence. The "newer" message also has the "Click OK" request built into it, which is why the command line prints a question it never asks.

My plan is to make the fetcher return the text together with a reason, held in a small UrlText value whose why is empty when the text arrived. I keep GetUrlText as a thin wrapper over a new fetchUrlText, so callers that only need text stay unchanged. I could have pushed reasons into the messages list GetWebVersion already takes, but that list collects version-padding failures and would mix two kinds of news. So GetWebVersion gets an optional QString* why, defaulting to nullptr, and fills it at each early exit: the home page address names no page, the fetcher's own reason, the answer is not a download list, or the list names no version of this tool. checkForUpdatedVersion puts that reason into the sentence through %1. The "Click OK" text moves into openHomePageQuestion, which the window appends.

Some things need care. UrlText should have an implicit constructor from QString, so a fetcher lambda that returns plain text still counts as success with an empty why. httpGet has to accept a reason pointer and fill it for an HTTP status, a timeout and a refused connection. The wording for status and timeout must come out exactly as the tests expect. Every UrlFetcher user, and the window that shows the newer-version message, still needs a look so they adapt to the new return type and append the question.

The tests should pin these points. The reason appears in parentheses in the unreachable message. A short answer gives "(the answer is not a download list)". The newer message plus openHomePageQuestion() gives exactly the old full sentence, and the message alone does not contain "Click OK". Against a local server, fetchUrlText reports "the server answered HTTP 404" for a 404, "no answer within 0.3 s" for a 300 ms silence, and some non-empty reason once the server is closed.